The store hands out and accepts paths as plain strings, and only a header comment says they are native bytes rather than CP932. Nothing in the interface enforces that, so callers keep wrapping store paths in conversions such as ToNativePath "to be safe", and one mistake silently breaks folders whose names fall outside CP932. The store's location, its root, record file paths, the lock file path, work text input, document sources and the serial scan root should carry their native nature in their type. Callers, including the tests, should then state explicitly when a plain string is meant as a native path.

Today the Store header promises that the location and every path it hands out are native, meaning UTF-8 bytes here and never CP932. The signatures say nothing of the sort. SetLocation takes a std::string. StoreRoot, RecordFilePath, StoreFilePath, WritableFolder and LockFilePath return std::string, and LoadBodyText takes a const std::string&. The import tests show what this leads to: they pass fx.store.RecordFilePath(...) and WorkTextPath() through ToNativePath before ReadFileBytes or PathExists. That converts a path that is already native a second time. For names outside CP932 this is exactly the corruption the header warns about.

I want the type to carry the promise, so I'm switching these signatures to NativePath from common/PathText.h. Store's own paths flow out as NativePath, and the file-system helpers can take them directly, so the ToNativePath calls in the import tests go away. Where a raw string really is native, such as a test's temp directory or lock->Path() in LockForWriting, the wrapping becomes an explicit NativePath(...) at the boundary.

One option is a typedef or alias, which would change nothing. Another is converting everywhere at the call sites. I'm choosing a distinct type with an explicit constructor so the compiler catches a plain string going in. Inside Store I still build paths with std::string concatenation and wrap the result: StoreRoot appends a separator and "DOCDATA", RecordFilePath reserves and appends pieces. That keeps the edit small. LockFilePath adds root + kSep + layout::kLock directly on a NativePath, so the type needs that concatenation. Where StoreRoot() is assigned to a std::string, as in WritableFolder and RecordFilePath, NativePath probably has to convert to std::string. I need to check that PathText.h provides both operations.

The edge cases stay as they are. An empty or unusable location still gives an empty root, and the default-constructed {} still means "no path". The unusable location "//server/share" still yields empty paths and makes OpenIndexFile fail with the 索引 prefix. Messages keep showing paths through FromNativePath, so the expected texts in the tests, which compare against f.dir.File(...) strings, should not change.

Every caller of these functions needs adjusting. That covers the import code, DocumentLocation::path (now a NativePath), ScanNextSerial, StoreDocumentFile's source argument, and WriteRecordFile, where the path local becomes a const NativePath. I also need to look at the UI code that feeds the location from settings, and at any code still calling ToNativePath on store output. The lock object's Path() still returns a string, so the report call wraps it.

In this test file I only wrap the arguments in NativePath: SetLocation for the unusable-location loop, the non-CP932 locations, the unplugged store and the uncreatable index; LoadBodyText for the empty, zero-byte, CRLF and missing cases; StoreDocumentFile sources; and ScanNextSerial roots. The expectations stay as they were. Location() must still compare equal to the plain location string, and StoreFilePath with an unusable location must still compare equal to "", so NativePath must compare with std::string. The non-CP932 test is the one that pins the point down: the record must land at location/DOCDATA/TXT/03/00000003.TXT byte for byte. ScanNextSerial must still return 108 with the decoy files in place.